Registry cleaning rules that delete keys or values are supposed to leave a .reg backup that, when imported, puts everything back the way it was. Right now we only check that a backup file lands in the backup folder, not that it actually restores what was removed. This matters because the many spellings a rule can take (full hive names, leading or trailing backslashes, wildcard keys and value patterns) could each produce a backup that is incomplete or restores the wrong thing. We want confidence that, for every such form, importing the backup brings the affected keys and values back exactly.

The existing RegActions tests run lines through RunLine with backups enabled and then look for a *.reg file in a folder. For example, BackupsStayInTheBackupFolderWhateverThePluginIsCalled checks where the file goes, and AFailedBackupKeepsTheKey checks the failure path. Nothing compares the registry state after import with the state before deletion. So a backup that misses a subkey, mangles a value or writes the wrong path would still pass. The real guarantee users depend on is a round trip: delete, import, and end up where you started.

I plan a single test that covers many line shapes. These are delkey with a plain path, a leading backslash, a trailing backslash, the spelled-out HKEY_CURRENT_USER with a doubled separator, and delvalue with "*", "*.log", a wildcard subkey, and a "?" key pattern paired with "a.*". For comparison I want a helper that snapshots a key subtree into a sortable vector of strings. It goes in its own support header so other tests can reuse it. It needs to be written and should probably cover names, types and data recursively. I snapshot under kVendor once, before the loop. Each iteration gets its own backup folder, numbered by the line's index in the array, so found files can't be confused with earlier ones. After the import, the tree should match the snapshot exactly, which also resets state for the next line.

The test should pin down three things for each line. First, the line actually changed the snapshot, so a no-op line can't pass trivially. Second, a .reg file exists. Third, importing it through "regex|import|" restores the snapshot. I turn backups off before the import so the import itself doesn't write extra files. SCOPED_TRACE tells me which line failed. If a delvalue pattern like "a.*" matches nothing in the fixture, the EXPECT_NE will flag that, so the fixture data under kTool probably needs a look to confirm each pattern removes something.